Several virtual machine settings report success when nothing was done. Setters for values the agent only reads, and for the host sharing signs the SDK cannot change at all, return 0 and drop the value, so a caller believes a change took effect. Reading a network rate list also silently keeps only the first part when the host returns more entries than the agent reads. Both should fail plainly instead. Setting a setting to the value it always reads, such as false for host sharing, should still succeed. The error text should explain what went wrong.

Right now the settings table in the .def file is expanded by several macros. QXP_VMCFG_GET produces a getter that reads through the SDK and a setter whose body is just "return 0". QXP_VMCFG_STUB produces a getter that writes T() and a setter that also returns 0 without looking at its argument. Neither kind of setter tells the caller that the value was dropped, and the current test StubsTakeNothingAndReadFalse actually checks that setGuestSharingEnabled(true) returns 0 without reaching the SDK. In getRatesList, the loop runs while i < count && i < QXPSDK::MAX_SDK_LIST_ITEMS, so any entries past the limit are lost and the call still succeeds.

For the read-only setters, I plan to remove QXP_VMCFG_GET completely instead of making it fail. If the SDK can read a setting it probably has a matching setter. Such an entry should then be a full QXP_VMCFG and let the SDK accept or refuse the value; guest sharing is one of these. A setting with no SDK call should stay a stub. This means the .def entries that use QXP_VMCFG_GET need to be moved to one of those two forms. The header's declaration macros and the test file's expansion of the table also define and undef QXP_VMCFG_GET, so they need the same cleanup or the build will break. I still need to check each moved entry against the SDK's function names.

The stub setter will accept only T(). That value matches what the getter always reports, so taking it changes nothing and returning 0 is correct. Any other value goes to checkTvlResult with TVL_ERR_UNSUPPORTED_FUNCTION, the title "Can't " followed by the stringized setter name, and the reason "the host has no way to change this setting". The comparison value == T() relies on every stub type supporting ==, which I should verify for each type in the table. I chose this over refusing every value so that code which writes back a whole config it just read still works.

For the rate list, I will check count > QXPSDK::MAX_SDK_LIST_ITEMS before reading anything and return TVL_ERR_BUFFER_OVERRUN. The message will give both the count and the limit, built with std::to_string. The temporary string's c_str() only needs to last through the checkTvlResult call, and it does. After that check the loop can just test i < count. A count exactly equal to the limit still reads fine, and only counts above it fail. Failing the whole call is better than truncating, because a caller who sees success cannot tell that entries are missing.

The test should show that setHostSharingLocal(false) and setHostSharingGlobal(false) return 0. Passing true should return a negative value with the new reason in errorText(), and getHostSharingLocal should still read false. setGuestSharingEnabled(true) on the empty config should now reach TvlVmCfg_SetGuestSharingEnabled exactly once and be refused there. A test for the rate list with a count just above the limit would also be useful, if the fake SDK can report one.